The viewer test support defines its own small class that makes a content root the working directory for a test and restores the old one afterwards. That duplicates what a general scoped working-directory guard in the shared test support is for, so the same job has two implementations that can drift apart. I want the viewer and menu tests to use the shared guard, with the local class gone, while each test still runs with the disc root or a temporary tree as its working directory, as the launcher gives the viewer.

Today the viewer test helper declares a class, InContentRoot, whose constructor records QDir::currentPath() and then calls QDir::setCurrent on the given root, wrapped in EXPECT_TRUE. Its destructor calls QDir::setCurrent with the remembered path and ignores the result. Every viewer test and every menu test opens with one of these as a local named in, built from either discRoot() or a SmallTree's root(). That includes the page-area placement test, the start-up and music tests, the missing-logo and missing-music cases, the exit test, and the hover, caption, return, tooltip and artwork tests.

The class adds nothing specific to the viewer. It is a plain RAII change of working directory, and the shared support header is meant to hold that kind of helper, so keeping a private copy here is duplication. I will include support/scoped.h in the helper header, with a short comment saying why the guard is there, and delete the class declaration along with its two out-of-line definitions in the helper source. Every test then writes ScopedCwd in(...) in place of InContentRoot in(...), keeping the same argument and the same variable name. A compatibility alias would save the edits, but it would keep a second name for one idea. There are only a few call sites, so renaming them is cheap and clearer.

I still need to check what ScopedCwd does when the directory switch fails. The old class flagged that failure through EXPECT_TRUE, so a test run from the wrong place showed up as a failure rather than as confusing missing-file errors. If the shared guard only logs or asserts, a bad root could surface as RecordedErrors about a missing logo or music file. Those errors are exactly what some of these tests inspect, so a silently wrong directory would mislead. I also want to confirm it restores the directory it captured at construction, not some fixed path, because a test could in principle nest guards.

Order of destruction matters here. In the SmallTree tests the tree is declared before the guard, so the guard is destroyed first and the working directory leaves the temporary tree before QTemporaryDir tries to remove it. Backslash paths like dorvtarh\\allah.mp3 suggest Windows, and there a directory that is still the working directory probably cannot be deleted. The replacement keeps the same declaration order at every site, and the shared guard must likewise undo its change in its destructor. Tests that delete a file from the tree while the guard is live, such as the one removing allah.mp3, are unaffected, because the directory itself stays.

There are probably other users of InContentRoot beyond the viewer and menu test files, and since the class is deleted outright, any I miss will fail to compile. I will search the project for the name. I should also check that the helper source no longer needs a QDir include only for this class. It still uses QDir elsewhere, so I will look before touching includes.

For verification, the existing suite is the real check. If any test still passes and still finds discRoot() content by relative path, such as the lesson file name given to MediaPlayer2 in the exit test, then the working directory really was switched. The missing-logo and missing-music tests must still report exactly their expected errors and no extras. If the shared guard has no test of its own, a small one should cover that it switches, that it restores on scope exit, and what it reports when the target does not exist.